The results for an age group come out wrong in three ways. In the F result file the class day has its month and day swapped: 24 September 2025 is written as 20252409 and 2025/24/09. Grouped by département, a medallist's code is the inter-region the draw carries, not their département. The on-screen and printed columns give a bare weight such as "+100", with no heading for the sex or the age group. The day should read year, month, day, with blanks when there is none. The département should come from each medallist's registration. Each column and class should carry a full heading such as "Seniors masculins +100 kg".

Today the results build reads only the draw files. A class's day is the draw's date string, held month-first as in "03-14-2025". The F line writer cuts that string into pieces and puts the day before the month, which is why the fixture gets "T20251403MS13…2025/14/03" where it should get 20250314 and 2025/03/14. A class with no draw date still gets the slashes, as "    /  /  ". I want each category to carry a real date. The F line can then be formatted year-month-day in both of its forms. A class without a day should leave every position blank while keeping the 23-character prefix at its width.

The département grouping fails for a similar reason. The draw holds only the code it used to separate fighters, which is the inter-region. The département, club and inter-region of a medallist belong to their registration, in the category files of the age group, one per sex, like FSEN.DBF and MSEN.DBF. The results code cannot find those files unless it knows the age group. So the Input struct gets an age-group code, "SEN" in these tests. The ResultsWindow context needs the same code, and it probably also takes a new boolean before it. I look the medallist up in the registration and take DEP for the Departement case, so ALPHA's row becomes "75". The IR, Ligue and Club codes stay as the medaille test already expects them ("IDF", "ILE       ", "JC PARIS       "). The fixture writes registration rows whose IR values match what the draws already hold, so nothing else in the expected output moves.

The columns now print just the raw category label. They should open with a sex heading ("Résultats féminins", "Résultats masculins"), and each class should be labelled with its age group name and weight, as in "Seniors féminines -48 kg". I could hard-code French strings in column(), but the function already takes its skip reasons from the caller. So I widen that parameter into one bundle of texts. It holds the skip reasons, the men's and women's headings, and a table of age group names indexed by group. That lets the test put in English strings and check where each one lands, while the window passes the French ones. The competition-wide results seem to pick up the same naming, since their cadets line now reads "Cadets masculins -51 kg".

Other consumers move with this. In the I file, each class should go under the heading of its own sex, whatever pass read it. A Saturday pass headed Feminins can hold a men's class, so the sex must come from the class code and not from the pass, and the match must ignore case ("fs1"). The R and F files keep the order in which classes were read.

Edge cases: reading the registration files must not touch anything. The draw files keep their bytes and times, and the only new files in the folder are the result files, with the DBFs counted as fixtures already present. A medallist missing from the registration still needs a sensible fallback, which I need to check in the lookup. The pool case still has to work: its labels, skip texts and the eleven places must line up after the added heading row.

The tests should pin down the exact F bytes with the corrected dates, and a blank-date line whose date positions are all spaces. They should check "75" for the département grouping and the folder contents before and after a run. For the column output they should check the heading row first and the full class labels, with every later index moved by one. In the window, the men's column must start at the women's top and stay 9 cm to the right, and the medallist lines must keep their 7-point font.